The MultiByteToWideChar and WideCharToMultiByte replacements only accept CP_ACP, CP_OEMCP and CP_UTF8. Text in Windows-1252, the C runtime's fixed ANSI code page, cannot be converted through them. Code that passes that code page, probably including the secure-disk settings now reachable from the tray's "Manage Secure Disk" item, gets a failure instead of text.

Both directions should work for Windows-1252. When a wide character has no byte in that code page, it should become the default character, as Windows does, and the caller should be told that the default was used.

Today `KnownCodePage` accepts only CP_ACP, CP_OEMCP and CP_UTF8, so any other code page is turned away. Every accepted code page is handled as UTF-8: decoding goes through `Decode`, and encoding goes through `platform::Utf16ToUtf8`. The header comment says the same, with CP_ACP taken as UTF-8 on this host. Windows-1252 is a single-byte code page that differs from UTF-8 above 0x7F, so treating it as UTF-8 would garble accented text and the 0x80–0x9F punctuation range. I plan to add it to `KnownCodePage` and route it through the Windows-1252 helpers in codepage.h, using the code page constant defined there, rather than inventing a second table here.

For decoding, `platform::Windows1252ToUtf16` takes the place of `Decode` only for this code page. `valid` is left untouched on that path, so `MB_ERR_INVALID_CHARS` never triggers for it. Whether every byte value maps cleanly is up to that helper, and I should check how it treats undefined bytes. Encoding is the harder direction. `Utf16ToWindows1252` reports failure for a whole string, but Windows substitutes one character at a time, so I convert each UTF-16 unit separately. An unmappable unit becomes `*defaultChar`, or '?' when no default is given, and `*usedDefault` is set to TRUE. Because the work is done per unit, a surrogate pair is handled as two separate units. The size query with `dstLen` zero and the overflow check run on the finished string, so they still work.

Tests should cover these cases:
- 0x80 round-trips with U+20AC.
- Plain ASCII passes through unchanged.
- An unmappable character yields '?' and sets `usedDefault`.
- A custom `defaultChar` is used when one is given.
- With `srcLen` of -1 the terminator is counted in the result.
- The sizing call returns the right byte count.